Template files are barely checked when a calibration starts. Any header beginning "ptf" or "jtf" with at least five characters passes, so a blank, letter or digit can act as the marker. Nothing after the header is read, so a parameter space with no closing marker, or one naming a parameter the control file does not define, slips through unnoticed. Every template should be fully checked before the model runs. A bad marker, an unclosed space or an unknown parameter name should stop the run with a message naming the file, the line and, where it applies, the column.

Today ScanTemplateFiles rewinds each template handle and reads the first raw line. It accepts the file if that line has at least five characters, starts with 'p' or 'j', and continues "tf". On failure it prints only "%s is not a valid PEST template file." and returns 1. The fifth character, the marker, is never looked at, and the rest of the file is never read. Since parameter values reach the model through the replacement files, the templates only need checking, not filling. But a check this shallow lets a broken template through, and nothing warns the user that it disagrees with the control file.

I keep the checking in this function and make it read the whole template. The header test keeps its current conditions. I add one more: the marker must not be whitespace, a letter or a digit, because any of those would be confused with ordinary text or with the names themselves. Either header fault keeps the existing "not a valid PEST template file" line. It is then followed by an "Error in the template file ..., line 1:" line saying what is wrong. That wording matches the file-and-line style the instruction and control-file readers are moving to. After the header, I read each later line, counting from 2, and walk its markers in pairs. An opening marker with no partner on the same line is an error reported at its 1-based column. The text between a pair is trimmed of blanks and tabs. It is then compared, ignoring case, against pc.params[1..npar].name. A name with no match is an error at the opening column.

I stop at the first fault, as the function already does with return 1, rather than collecting every fault. One precise message is enough to send the user to the file, and it keeps the return contract unchanged. For the name lookup I write a small local case-insensitive comparison. I could reuse the observation-name helper, but that searches observations, not parameters.

Some edge cases need care. A pair with nothing but blanks inside trims to an empty string. That matches no parameter, so it is reported as naming "" rather than accepted. Several spaces on one line work because the search resumes just past each closing marker. Headers shorter than five characters still fail the first test before first[4] is read. I still need to check how read_raw_line treats a final line with no newline and carriage returns. A stray '\r' would land outside any pair, so it only matters if it ends up inside a name. I also need to confirm that callers already treat a return of 1 as fatal, and that this runs before the first model run.

Tests should cover these cases. A header whose marker is a blank, a letter or a digit is rejected at line 1. An unclosed space is reported with the right line and column. An unknown name is reported quoted. A name in different case with surrounding blanks or tabs is accepted. A line with several spaces passes. A body line that has no markers is ignored.